When a streamed answer from either service, or a line of output from the Claude Code or Codex CLI, has a JSON string with a lone surrogate escape (a high one with no low one after it, or a low one on its own), the strict JSON reader rejects the whole line. The text in that line is then dropped without notice, while the answer still counts as complete. I want such a line read with U+FFFD in place of the bad escape, so the text is kept. Every other line should be read exactly as before.

Today every stream event and every CLI line goes through a strict JSON parse. A \u escape for an unpaired surrogate makes that parse fail, and the line is discarded like any other non-JSON line. So one bad character in a model's output costs a whole text delta or a whole agent message, and nothing marks the answer as incomplete. I'll add one shared entry point, parse_stream_json, declared next to sse_data and json_member. It returns a discarded value for text that is not JSON, and turns lone surrogate escapes into U+FFFD before parsing. The SSE readers and the CLI readers then call it in place of their own parse calls.

I'd rather rewrite the escapes in the raw text than relax the parser. Escape scanning has to respect backslash runs. "\\ud800" is an escaped backslash followed by literal text and must stay as it is. "\\\ud800" has a real escape after the escaped backslash. A high escape followed by a non-low escape such as \u0041, a reversed pair, and a high escape at the end of the string each become U+FFFD. A valid pair such as \ud83d\ude00 must come through as the real character. Hex digits can be upper or lower case. Text that is malformed for another reason, such as an unterminated object or a short \u00 escape, must still be discarded.

The tests pin down that table of cases at the unit level. They also cover one delta for each service stream and one line each for Claude and Codex, checking that the text comes through with U+FFFD and the usual usage and done events.